The selector controls (the combo box and the radio group over a port setting) keep a bare pointer to their serial port. If the port is destroyed first, they keep a dangling pointer, and the next apply or query uses freed memory. Today callers have to remember to unlink before destroying the port. I want the selectors to survive either destruction order, like the other linked widgets do now. That way a port destroyed while linked leaves the selector cleanly unlinked.

Right now TComSelect::SetComPort only stores the pointer, and the header tells callers to unlink with SetComPort(nullptr) before the port goes. The port destructor now walks its link list and calls each link's OnRemove. That fixes the problem for anything registered as a link, but the selector registers nothing, so the port cannot tell it that it is going. The fix is for the selector to own a TComLink, held by unique_ptr, and register it with the port. Its OnRemove clears FComPort. The terminal and LED go through TComLinkRelay, which posts calls across threads. I don't need that here, because the selectors run wholly on the GUI thread, and so does the port's destruction. A plain link is enough.

The link object must not be freed inside OnRemove, because the link itself is running that call. So OnRemove only clears FComPort and keeps FLink until the next SetComPort or the destructor. Relinking unregisters the old link only if FComPort is still set. If the port went first, that pointer is null, so nothing touches freed memory, and the link is simply reset. UnRegisterLink failures are swallowed. RegisterLink can refuse with EComPort 18. The selector is cleared before that call, so it stays unlinked and the exception reaches the caller. Copying has to be deleted now that the selector owns a registered link, and the destructor unlinks. Tests should cover destroying the port first, then destroying or relinking the selector, a refused link leaving ComPort() null, and relinking to the same port doing nothing.